Channel data can only be kept in the app's own .int files, so there is no way to move channels to or from spreadsheets or other radio programming tools. Import Channels and Export Channels should read and write CSV in two forms: plain channel rows, and the common radio CSV layout. A refused import must say which file, line and column failed and why, and must leave the channels unchanged.

Today the string table has one file filter, "Channel Data (*.int)", and one extension, ".int", so every file dialog offers only the native format. To support CSV, I need filter strings for both forms: a plain row-per-channel grid, and the common radio layout. I also want an "All Files (*)" filter and a ".csv" extension for appending when the user types a bare name. I keep these beside the existing kFileFilter and kFileExtension rather than building them inline in the dialog code, because the other user-facing text already lives in this table. Export chooses its form from the selected filter rather than from the extension, since both forms end in .csv and the extension cannot tell them apart.

Rejected imports need one consistent message. I want the parser to build the specific part, which names the file, line, column and reason, and then fill it into "%1. The channels are unchanged." The message promises that nothing changed, so the import has to parse fully before it touches the document. Tests should check that a malformed row reports the correct line and column, that the channels match what they were before the failed import, and that exporting a file and importing it again gives back the same channels in both forms. The menu actions and dialog wiring still need to be written elsewhere.